The test helpers that select a rectangle in the viewer, clear the selection and copy it to a bitmap currently do nothing. The viewer's selection support is now in place, so these helpers should really drive it and the selection tests should exercise it.

Today SelectRect, DeselectAll and CopySelection are templates that use requires-clauses to check whether the view type has Select, Deselect or CopySelectionToBitmap. They call the member only if it exists, and CopySelection otherwise returns false. The comment above them says this is a placeholder until the selection unit lands. Now that TPixoranView is expected to provide Select(left, top, right, bottom, mode), Deselect() and CopySelectionToBitmap(TBitmap&), keeping the detection is risky. If a signature drifts (a different mode argument, a renamed method), the if constexpr quietly falls into the no-op branch and the tests pass without testing anything.

So I'm turning these into plain functions on TPixoranView and dropping the comment. Any mismatch then becomes a compile error instead of a silent skip. I'm keeping the helper names so the call sites stay the same. I still need to check that these methods really exist on TPixoranView with these signatures, and that passing 0 as the last Select argument means a plain new selection. Tests that relied on CopySelection returning false, or on selection having no effect, will need updating. The tests should pin down that a copied rectangle has the expected size and pixels, and that copying after Deselect fails.